The integer spin fields can show one thing while the program uses another. While typing, a field may hold an empty text or a number outside its range. Some readers take the raw text, others take the field's value, and leaving the field only fills empty band inputs with 1. The field should never hold more digits than its range's end needs. On leaving it, it should show exactly the value every reader gets. Also, a validation message box that takes the focus currently counts as leaving the field, so it can show the same failure again; that should not happen.

Today TSpinEdit lets its text be anything while it is edited, and reading a text that is not an integer in the range gives the minimum. The method edit form and BandPeriods read the periods through PeriodOfText on the raw text rather than through Value. The focus-exit handlers in the method edit and Remez forms react to any QEvent::FocusOut. On exit they run FillEmptyBandInputs, which sets only empty period and attenuation inputs to 1. So a field can be left showing text whose meaning differs from what another reader computes. And a message box raised by the check steals focus, which triggers the check again.

I will cap the text with setMaxLength to the digit count of range.Max; that is valid only because these ranges are counts and periods, none below 0. I will add a Settle operation that rewrites the text to QString::number(Value()) when the two differ, with an empty text giving the minimum. It runs from focusOutEvent, but only when the focus goes to another control of the window. A shared helper in this header treats ActiveWindowFocusReason and PopupFocusReason as not leaving. Both forms' event filters use that same helper, so the message box no longer re-runs the check. FillEmptyBandInputs becomes SettleBandSpinEdits and also covers InputDelay and InputOrder. All period readers switch to Value(). Tests should pin down that an over-long entry is refused, that leaving the field turns an empty or out-of-range text into its value, that a window deactivation does not settle, and that a failing check shows its message once. The design test's expected values still need a look after this.